Index roots treat "\" as a path separator: a trailing "\" is stripped, so a folder named "photos\" cannot be indexed as itself and collides with "photos". On Linux "\" is an ordinary byte of a name. Roots should keep it, so each root names exactly the folder the user chose.

Today normalize_root trims Unicode White_Space, then strips every trailing "/" and "\". A text made only of separators becomes "/" when it began with "/". So "/data/a\" and "/data/a" normalize to the same root, although on Linux they are two folders. The rest of the program is moving to "/" as the only separator, name by name. Coverage now says "/Users/ann\x" is not inside "/Users/ann", and the monitor's placement follows the same rule. If roots still stripped "\", a root chosen as "a\b\" would lose its last byte and point at a different folder than the coverage rule assumes.

So normalize_root will strip only trailing "/". A text of "/" alone still becomes "/", and nothing left after trimming is still the "empty path" error. I will not touch "." or ".." in the text, because only resolving the path against the links on the way (real_root in base/page_path.h) can say what they mean. I will update the header comment to match. Tests should pin down these cases:
- "/home/ann//" and "/home/ann " both give "/home/ann".
- "/" stays "/".
- "/a\" keeps its trailing "\".
- "\" alone probably stays "\" and does not become "/".
- Whitespace-only input is the "empty path" error.

The .cpp implementation needs the same change.